When a page sends a message to the bridge and the answer arrives later, the page gets undefined right away instead of the real answer. Pages need the real value, delivered whenever the main thread gives it, even long after the message handler has returned.

In Bridge::handle the reply is wrapped in a ReplyTarget held by a shared_ptr, so the responder can answer on the main thread later. The wrapper is built as a temporary aggregate holding the result of webkit_script_message_reply_ref, and std::make_shared then copies it into the shared object. The temporary's destructor runs and unrefs the reply. The shared copy unrefs it again later. So the one reference I take is dropped at once, and nothing keeps the reply alive past the handler. When WebKit releases its own reference on return, the reply probably finalises and answers the page with undefined before my real answer comes.

I could write a move constructor that nulls the pointer. A simpler fix is to make ReplyTarget take the reference in an explicit constructor from the borrowed pointer and delete copy construction and copy assignment. That way make_shared builds it in place and there is exactly one ref and one unref. Any later copy becomes a compile error instead of a silent early answer. The call becomes std::make_shared<ReplyTarget>(reply), and the lambdas keep capturing the shared_ptr as before.

A test should send a message whose answer is given only after the handler returns. It should check that the page receives that value and not undefined, and that the reply is released exactly once.